Publishing an update fails or misbehaves when a path contains characters outside plain ASCII. This happens when the master folder, a file inside it, or the user's temporary folder has a name with umlauts or similar letters, which is common under a German user name on Windows. Manifests, packages, checksum files and signature files cannot be written, read or cleaned up, or they end up under mangled names. Publishing should work for any valid file name and leave nothing behind. Error messages should show the real path as the user sees it.

Inside the publish code every path is a `std::string` holding UTF-8. Each filesystem call turns that string into a path on the spot. `WriteWhole` builds `fs::path(path).parent_path().string()`. `ReadWhole` passes the string straight to `std::ifstream`. `MakePackageFolder` appends a narrow string to `fs::temp_directory_path()` and returns `candidate.string()`. The `fs::remove`, `fs::remove_all`, `fs::exists` and `fs::is_regular_file` calls all take the raw strings. On POSIX that is harmless, because narrow paths are bytes. On Windows, a narrow string is read in the active ANSI code page, and `.string()` converts back into that code page. So a UTF-8 "ü" becomes two wrong characters on the way in. A temp folder under a non-ASCII user name can fail to convert on the way out, or come back altered. The effect is files that cannot be found, a package folder that is never removed, or `Update.inf` and `update.md5` lingering in odd places.

I'll keep `std::string` in UTF-8 as the project's way of passing paths around and make the conversion explicit wherever a string meets the filesystem. Going in, a UTF-8 string becomes a native path. Coming out, a native path becomes UTF-8. I want both directions as named helpers in the platform file header, so every module converts the same way. `fs::u8path` would cover only one direction and is deprecated in newer standards. Changing the publisher and its callers to hold `fs::path` throughout would spread into the FTP client, the tools class and the manifest code far beyond this fix.

The rule applies everywhere a string path touches the filesystem. `ReadWhole` opens the stream from a converted path. `WriteWhole` takes the parent of the converted path and hands it back as UTF-8 to `StagedFile`, which does its own conversion. `MakePackageFolder` converts the random name before appending it and returns the candidate as UTF-8. Its error message converts the temp directory too, so the text stays readable instead of throwing during conversion. The cleanup calls all need the conversion as well: removing `Update.inf` before building the list, deleting the package folder at the end, skipping files that still exist locally, and deleting uploaded packages, the md5 file and the signature file. Each of them silently ignores errors through `std::error_code`, so a wrong conversion would go unnoticed rather than fail loudly. That makes them the easiest places to miss.

The same fix has to reach the modules this code relies on. `StagedFile` needs to open its temporary file through a platform file API instead of `fopen` with a narrow name, or `WriteWhole` stays broken. The single-entry zip writer, the package fetcher, the manifest state and the self-update checks build paths the same way and need the same treatment.

Some parts still need a look. `tools_.GetMD5HashFromFile`, `LocalPathOf` and the FTP client's `Put` all receive UTF-8 strings, and I have to confirm that each opens files through a converted path too. The `"kestrun-publish-"` prefix and the `".tmp"` suffix are ASCII, so converting them changes nothing, but I convert them anyway to keep the rule uniform.

A test should publish from a master folder whose name and contents include non-ASCII characters, ideally with the temporary directory redirected to a non-ASCII location. It should check three things. The packages, `update.md5` and the signature are written and uploaded under the right names. The temporary package folder and the per-file uploads are gone afterwards. `Update.inf` is removed from the master folder before the file list is built. A unit test of the two helpers should check that a round trip returns the same UTF-8 bytes.